Palette loading still writes its failure report as ready-made Japanese text. The model code underneath the interface is moving to structured messages that the wording layer turns into text, and the palette report should work the same way. Callers such as the command-line preview, and the tests, should receive a message they render at their own edge. What the user reads must not change: it still names the palette file and, where it applies, the line (for example "5 行目が長すぎます"). The palette tests must keep checking exactly that.

Today `LoadPalettes(AppState&, QString*)` writes a finished Japanese sentence into the caller's QString. Its header comment promises "a Japanese report naming the file (and the line)". The palette tests read that string directly. They call `error.contains(...)` to check the file name and the wording (for example "5 行目が長すぎます" or whatever each case lists in `mentions`), and they stream `error.toStdString()` into assertion messages. Other model code is already being converted: the card container outcomes and `ColourHelpText` now hand back a message value that `Word(...)` turns into a QString. The palette loader is one of the last places that still builds text itself.

The cause is simply that wording lives in the wrong layer. Once the signature becomes `bool LoadPalettes(AppState&, Words* error)`, the model holds a phrase and its values, and the wording layer produces the string. Every caller then has to render the value explicitly. That means the command-line preview path, which wraps the result in `Word(paletteError)` before putting it into its `Failure`, the data-files test, and this palette test file. The header comment should also stop promising Japanese, because the loader no longer decides the language.

In the tests I could check the structured value itself, comparing against a Words built from `PreviewPhrase::...` with the expected values. That would tie each test to which phrase id and argument order the loader picks, and it would no longer prove what the user sees. The point of these tests is that the report names the file and the line. So I will render with `Word(error)` and keep the same `contains` checks on the resulting QString. The assertion messages also go through `Word(error).toStdString()`, so a failure still prints readable text. That needs an include of "wording/wording.h" here, since `Word` lives there and `Words` itself comes in through the palette header.

There are a few edge cases. In `EachLineIsBounded` one `error` variable is used for a successful load and then for a failing one. Words must therefore be default-constructible, and the failing call must overwrite whatever the first call left; the existing checks on "palette2.dat" and the line-5 text cover that. On success the error is only rendered inside the `<<` of a passing ASSERT_TRUE, so it is never evaluated. Rendering an empty Words only has to be harmless. The FIFO case (`APipeIsNoPaletteFile`) must still name "palette1.dat" even though the failure happens before any line is read. The same goes for the missing-file and out-of-range cases in `FailureNamesFileAndLineAndKeepsTheTables`.

Besides the signature switch, every phrase the loader can now produce needs real text, and placeholders need to be filled. That concern belongs in the wording test, which walks each book up to its last phrase (up to `PreviewPhrase::PaletteNumberOutside` for the preview book). It checks that each phrase renders non-empty and that no `%n` stays unfilled when values are supplied. I should also check whether any other caller of `LoadPalettes`, such as the UI, still passes a QString.

What the palette tests should pin down stays the same. On failure the rendered report contains the file name and the case's mention, and both tables keep their previous contents, shown by the 7s in `RainbowTable[0]` and `PreviewTable[22]`, or `PreviewTable[0]`. On success the tables are filled, only the needed lines are read, and a line of exactly `kMaxPaletteLine` bytes still fits while one more byte fails.